The vector code that takes packed 16-bit three-channel pixels apart into separate channel arrays and puts them back, and that turns pixels into 8-bit output, is never checked at each vector level against a plain per-pixel loop. Only the HSV and RGB run conversions are. A tail-handling or lane-order mistake in the AVX2 or AVX-512 paths would go unnoticed on machines that have them. I want these paths held to the obvious loop at every level the processor has, for every short length and for a long run. The existing conversion checks should keep their strength without duplicated level-switching code.

Today this test file covers only the run conversions. ExpectRunsMatchPixels builds every combination of the edge values plus ten million random pixels. It computes the expected result with the per-pixel function and then, for kAvx512, kAvx2 and kScalar, limits the vector level, skips levels the processor lacks with a line on std::cout, and runs the run function over lengths 0 to 17 and then the remainder. Afterwards it resets to kAvx512. The loop over levels lives inside that one helper, so I can't reuse it for the pixel-plane routines in image/PixelPlanes.h. Those are the split, join, high-byte join and HSV-to-high-bytes functions, and they have their own vector paths.

First I pull the level loop out into a small AtEveryLevel template that takes a callable. It keeps the order, the skip when ActiveVectorLevel differs, the SCOPED_TRACE of the level and the final reset to kAvx512. An ASSERT failing inside the callable only returns from the lambda, so the reset still happens. I drop the cout message, since a skipped level is normal and a comment is enough. A per-test fixture is an option, but a plain function keeps both tests equally short.

Next I tighten ExpectRunsMatchPixels without weakening it. The input planes become arrays of three vectors. The first e³ entries are filled by indexing the edges with i%e, i/e%e and i/e/e, which gives the same full set of combinations as the triple loop, just in another order. The rest is random, and the expected values are computed in the same pass. The random stream comes out different because bits is drawn on every index, but that doesn't matter. The run lengths come from one loop, `done += length++`, that switches to n−done once the length passes 17. That still covers every tail length and never calls with done equal to n. The check becomes an ASSERT_TRUE per pixel that reports the input triple. It stops at the first difference, as the old scan did. The two conversion tests fold into one that calls the helper for both directions, and the helpers become templates over the function types.

The new test draws random packed samples for counts 0 through 40, so every tail of a 16- or 32-lane loop appears, then one long count of 100003, which is odd and not a multiple of any vector width. At each level it splits, joins, and requires the result to equal the input. It checks each split channel against the packed sample, checks JoinHighBytes against each sample shifted right by 8, and checks Hsv16ToHighBytes with ByteOrder::kBgr against HsvToRgb16's output with the channel order reversed and reduced to its high byte. Because the split planes are compared directly, a join bug can't hide behind a matching split bug.

For edge cases, count 0 passes data() of empty vectors, which may be null. The routines have to do nothing then, and the test pins that. Using random sample values means the high-byte paths see the full 16-bit range. The BGR check needs the reversal exactly as rgb[2−k]. If the routine writes RGB instead, every pixel whose red and blue high bytes differ fails.

Nothing else in this file needs to change. The includes gain image/PixelPlanes.h and lose iostream. I still need a look at whether removing the anonymous namespace is fine for this test binary.